The shared test fixture that builds a question bank in a temporary folder leaves the app state half-filled: it never records where the bank file is, and it installs no fatal-error handler. Code that depends on either would crash or misbehave under test. The fixture should set up the state as the program does.

Right now the BankFolder constructor sets programDir, settingsPath and sound on the AppState. It writes the bank to dir.filePath("quillet.dat"), builds that same path again to open the database, and then calls LoadSections. It never sets state.databasePath, and state.fatal is left empty. Other parts of the shell probably now read databasePath and report through state.fatal when the bank cannot be used. That matters more now that the bank is opened read-only and writes are refused. If a test built on this fixture reached one of those paths, it would probably hit an empty path or a null handler.

My plan is to set state.databasePath once and use it both to write and to open the bank, so the path exists in one place only. I also want a fatal handler that records calls instead of ending the process. The recording class already sits in another test header, so I will move it into a shared support header that both fixtures include, rather than keep two copies. Tests can then check that normal use of the fixture leaves the recorded calls empty, and that a forced failure records a title and a text.